Picking a colour in the image only works by single clicks, and one click grabs one pixel. Real objects have many shades: lit side, shadow, texture. So a new adjustment often misses part of the object, and there is no quick way to widen an existing adjustment to take more shades. I want to drag across an object to make one new adjustment that takes all its shades. While dragging, the image should show the share that adjustment takes. Ctrl+drag should add the shades under the stroke to the selected adjustment instead. Each action should undo in one step.

Today the bitmap view emits `pressed` as soon as the left button goes down. The window turns that into a pick, so there is no notion of a drag across the image. Widening a row's reach goes through `widenedToTake`, which takes the per-extent maximum of the current reach and `rangeTaking` for the new shades. That grows the reach even when the current range already covers them. The view has to hold the press until it knows whether it is a click or a stroke. It starts a stroke once the pointer has moved at least `QApplication::startDragDistance()` from the press point, and emits `pressed` only on a release that never became a stroke. Ctrl without Alt marks the stroke as widening, so Ctrl+Alt+Click protection stays a click.

The tests need a drag helper. `QTest::mouseMove` sends no pressed buttons, and the view checks `event->buttons()` for the left button, so I build each `QMouseEvent` by hand with `Qt::LeftButton` held and the modifiers, and send it to `imageView()`. The path starts at the press point. That first move falls short of the drag distance and changes nothing; the later points start and extend it. Plain clicks through `QTest::mouseClick` should still work, since press and release arrive together. Existing click tests should stay green, but I'll run them to be sure.

The test should pin down the stroke's life cycle. Mid-drag there is exactly one new row, and `sharePreviewRow()` points at its index. After release the preview is cleared and `showsInfluence()` is off. The row is OKLab, sourced from the orange the stroke starts on (224, 128, 64), and has a range reach. Undo reads "Undo New".

A Ctrl+drag over the checkerboard should leave the row count unchanged and raise the reach's lightness extent, probably because the checker squares differ mostly in lightness. It should read "Undo Add shades". One undo restores the narrow reach exactly, and a second removes the row. The widening compares against the real current reach: shades the range already takes leave it as it is, so a stroke must bring genuinely new shades to widen it.